The evening's record learns what the prize desk did only through its catch-all "changed" signal, and then has to work it out again by reading back the desk's whole state. It cannot tell a new log line from a new prize, a pass or a changed option. The record should be told, as each thing happens, which log line was written, what the prizes and passes of the current game now are, and when the prize plan, the "winners at once" setting or the game number changed. This lets it keep an ordered event stream, and it must store a prize before its banner is shown.

Right now the prize desk appends each line to `m_events` in `log()` and emits `changed()` for almost anything. That covers the ladder moving, a sighting, a log line and an option flip. Anything that wants to keep the evening as a sequence of events has to diff the desk's state to see what happened. The record is moving to an event stream, with log lines, plan, options and prizes as separate kinds. So the desk needs to say precisely what moved.

Log lines are simple. Every line already passes through `log()`, so emitting `logged` there with the freshly appended event covers all callers at once. Options are almost as simple. `setAnnounceAtOnce` and the new-game handler, right after `++m_gameNumber`, are the places where announce-at-once or the game number change, so both should emit `optionsChanged`. The plan-change path still needs a look. The record decides on its side whether the plan or only the options differ.

Prizes and passes are where I need care. Several paths change `m_ladder` or `m_passed`: `confirmAs`, `ignore`, `claimFromPanel`, `claimByCard`, `claimFromPhone`, and taking a number back. I don't want to emit on every attempt, because refused claims and already-counted awards change nothing. The approach is to take a copy of the wins and/or passes before the verdict and then call one helper, `settle`. It emits `prizesChanged` with the game number and the full current lists only if either list differs from its copy. Sending the whole list rather than a delta keeps the record's side trivial and makes a takeback, which can remove several wins, the same kind of event as an award. This relies on `PrizeWin` and `Pass` comparing with `!=`, which I need to make sure they support.

Ordering is the main constraint. The record must hold the prize before the room hears of it. In `confirmAs`, `settle` goes after the log line and before `changed()` and `prizeWon`, in line with the existing comment that the evening's record keeps the win before the banner. In the claim paths I settle straight after the award and before logging, so the prize event comes before the log line describing it. In `ignore` the passes are appended, then settled, then logged. In the takeback handler I now copy both wins and passes. I call settle after both the ladder takeback and the `removeIf` on passes, so a single event reflects both. The existing "annullate" log line now compares the ladder's size with the copied list's size, which keeps its old meaning. This also fixes a gap: a takeback that only removed passes used to go unnoticed.

For the edge cases, a takeback that removes nothing should emit nothing. `claimFromPanel` with mismatched ordinals awards `Prize::None`, and that should settle silently. Re-confirming an already counted card leaves the wins as they were, so there is no emission. `restore` should not emit, since it is rebuilding state rather than reporting a verdict. The signals and the private `settle` need declaring in the header. On the record's side the old `optionsChanged` slot goes away in favour of wiring these three signals.

Tests should cover several things. For each award path, exactly one `prizesChanged` fires when the ladder grows, and it fires before `prizeWon`. A refused claim emits none. `ignore` reports the new passes. Taking back the number that made a win emits the shortened list and still logs the "Tolto il" line. Taking back a number that only made a pass emits without that line. `logged` fires once per `log()` call with the matching event, and `optionsChanged` fires on a new game and on toggling announce-at-once but not when it is set to its current value.